When a job adds rows to the book list from its own thread, every new row makes the job stop and wait for the window thread to add the row and report back its index. A category walk adds one row per book, so each book costs two thread wake-ups, which is more than the window's own work for that book. A job should get the index of its new row at once, and that index must still be the one the window thread would have given. This has to hold when the window thread, or the job itself, deletes or clears rows at the same time.

Right now `QtWindowOperations::ListAddRow` goes through `AnswerOnWindowThread` like every other call that returns an answer. The job queues the add and then blocks until the window thread has run everything queued before it and then the add. Nothing is wrong with the result. The cost comes from the round trip, and a category walk pays it once per book. The index, though, can be worked out in advance. A new row is appended, so its index is the list's current row count plus the number of new rows still waiting in the queue.

So I will have `JobCalls` track two numbers under its mutex. The first is `listRows_`, which the model reports through rowsInserted, rowsRemoved and modelReset. The second is `queuedNewRows_`. `QueueNewRow` returns `listRows_ + queuedNewRows_` and queues the append. When the append runs and the model reports the new count, `ListRowsChanged` lowers the queued count while holding the same lock. That way no job can see the row counted both in the list and in the queue. If the list reports no new row, `AddQueuedRow` lowers the count itself. I could have made the operations layer keep its own counter, but only the queue knows what is still pending and in what order, so the counting belongs there.

Deletes and clears cannot be counted ahead, because a delete of an index that does not exist changes nothing. For that reason a removal queued by a job raises `unsettledRows_`. While that count is above zero, `QueueNewRow` gives nothing back and `ListAddRow` falls back to `Await` as before. The window thread changing rows itself is the harder case. A job may already have been told index 3 for a row that has not been added yet. If the window thread deleted a row first, that told index would point at the wrong row. So every change to the rows on the window thread goes through `ChangeRowsHere`. It marks the rows unsettled, applies what the jobs queued so far, and only then makes its own change. A stopped job and a closed queue also return nothing, so that `Await` hands back -1 without adding a row. The header comment for the operations needs to say that an answer known in advance may be given at once.

Two existing tests relied on `ListAddRow` blocking, and both need a change. `stoppedJobsAnswersReturnAtOnceAndAreSkipped` expects the add to wait while the window thread is busy. I will queue a `ListDeleteRow(0)` first so that the index is unsettled and the add really waits. `callsQueuedWhenTheWindowGoesAreDropped` used `ListAddRow` as the queued answer that gets dropped. I will switch it to `GetProgress` after setting the progress to 7 on the window thread, so that the 0 it expects can only be the empty answer and never the real value.

The new tests should pin two things down. In the first, a job adds three rows while the window thread runs no events. It must finish without events, be told rows 2, 3 and 4, and leave the count at 2 until events run. After that there must be five rows, each new one carrying its own cell. In the second, each row is named after itself, so a wrong index would name the wrong row or none.

In that second test the job queues "A" and pauses. The window thread then deletes row 1, which must apply "A" first, leaving three rows. Next the job adds "B" with a told index, queues a delete of row 0, and adds "C", which must wait. The list must end as "p2", "A", "B", "C".